When the serial port vanishes in the middle of a transfer, writes are dropped without anyone knowing. The transfer keeps going as though each line had been sent. Writing should report a failure at once and tell the user why, so the transfer ends cleanly. A port that has been closed should also stop sending late loss notices.

Right now SerialLink::write returns void and is documented as queuing bytes. QtSerialLink does nothing when the port is closed, and it ignores a short write. The only place a failure shows up is the queued lost() signal, and that arrives from the event loop after the transfer has already gone on to its next line. Its staleness check counts only opens, so a close() followed by a late error can still emit lost(). I want write to return bool and fill in a user-facing *error. On failure the link closes, and lost() is not emitted for that same loss, because the caller has already been told. The transfer's sendLine then returns false and ends the run.

On the Qt side I move the counter into close() so that closing also makes pending reports stale. A write error can close the port inside flush(), so I check isOpen() again after it. FakeSerialLink needs a hook to fail a write at a given time. Tests should pin down that no lines go missing or arrive late, and that a failed write ends the transfer.